The design page lets me select, move, resize, nudge and arrange the controls already on a window, but I have no way to put a new control onto the window from there. I want a small toolbox on the design page with one button for each control kind: Button, Static, Edit Box and Listbox. When a kind is picked, clicking on the window should add a control of that kind at its default size. Dragging a rectangle should add one of that size. The new control should become the selection. Esc should leave the tool. Without this, building a window visually is only half done.

Today the design page builds its command rows in CreateCommandRows: the arrange buttons in the first row, the size buttons with the snap check box and grid step edit in the second, and a selection line in the third that spans the full width. The mouse handlers know four drag states: None, Move, Resize and Band. OnDesignButtonDown hit-tests the controls to choose among them. Nothing on the page creates a control, so the need is a new input mode rather than a fix.

For the layout, I'll put the toolbox at the right end of the third row and shorten the selection line to make room. Each tool gets kToolWidth, so the toolbox starts at kMargin + width − kToolCount·kToolWidth, and the line ends a margin before that. The buttons should be push-like check boxes (BS_CHECKBOX | BS_PUSHLIKE) so the chosen one looks pressed. Plain check boxes do not toggle on their own, so ChooseTool sets every check state from tool_ and that keeps the buttons and the state in step. The ids run from kToolFirstId in ContentKind order. That lets RunCommand map an id to a kind with a cast, and clicking the chosen tool again clears it. The header has to declare the ids, the count, tool_, a Draw drag state and a public Tool() accessor so tests can read the mode.

For the mouse, I'll reuse the band rather than invent a new rubber-band drawing. When a tool is active, the button-down handler records dragStart_ and enters Drag::Draw before any hit test, because drawing over an existing control must not grab it. That means dragStart_ has to be assigned at the top of the handler instead of near the end. Mouse move treats Draw like Band. Button up hides the band and calls DrawWithTool. DrawWithTool hands the two points, the kind's DefaultGeometry, the grid, and whether Alt is pressed to DrawnGeometry. That function probably decides between a click at the default size and a dragged rectangle, and applies snapping. The result goes to design::DrawControl on the current session, which returns the new ControlRef if one was added. If nothing was added, for example because the user cancelled a prompt from the Ui, the page leaves the selection alone. Otherwise the new control becomes the only selection and the page refreshes the committed view and the tree. CursorAt shows a cross while a tool is active. Esc first drops the tool and only a second press clears the selection.

Since I'm adding tooltips to these new buttons, this is the moment to stop repeating the CreateWindowExA and TTTOOLINFOA setup. Two helpers, CreateTooltips and AddControlTooltip in a shared tooltips header, can serve the design page, the structure panel, the main window and the file page. That is better than copying the block a fourth time.

Step names are also due for a tidy-up. MoveStepName and ResizeStepName, plus the bare arrangement name, become a single DesignStepName that also takes the window number. The undo history then says which window a step touched. Every call site for arrange, key move and drag end needs that change.

Tests should pin down several things. Choosing a tool checks exactly one button, and choosing it again clears tool_. Esc clears the tool before the selection. A press with a tool active never starts a move even over a control. A click adds a control at the default size and a drag adds one matching the snapped rectangle, with the new control selected. A declined DrawControl leaves the selection unchanged. The step names should carry the window number.